The client now hardens shared state and config directories so that each file belongs to the user who wrote it. The directory grants Creator Owner full control, each file grants Owner Rights, and Authenticated Users' grant is removed. The lite icacls emulation does not understand these grants yet, so it gives the wrong POSIX modes and owners. It should produce a sticky, world-writable directory and owner-only files, and it should honour the removal.

Today planFor looks only at grants. It marks the plan shared when Authenticated Users get F or M. Any other SID besides Authenticated Users, Local System and Administrators is taken as a user, and host::uidOfSid decides ownerUid. With the new client arguments, S-1-3-0 and S-1-3-4 would fall into that user branch. Neither names a real account: Owner Rights means whoever already owns the path. So the chown target would be meaningless at best. I add both to the well-known set so they never set ownerUid.

A Creator Owner grant sets a creatorOwned flag. The applier can turn that into 01777 on the directory and owner-only modes on its files. That is the POSIX shape of "everyone may add, what you add is yours". planFor also needs the SIDs named after /remove. icacls writes them with or without a leading '*', so I strip it before comparing. Removing Authenticated Users sets othersRemoved, which lets the applier clear the group and other bits. The Plan struct needs both new fields, and the caller has to collect the removed SIDs and pass them in. Tests should cover that Creator Owner sets creatorOwned, that Owner Rights leaves ownerUid at -1, that both starred and bare removed SIDs set othersRemoved, and that the existing cases keep their old results.